When saving an install record fails, the message names the store folder but often gives the wrong reason or none. The errno left by later calls, such as a reload after a discard, replaces the real cause. Users should see why the first hive could not be made or saved.

Right now hiveRoot tries to make the folder and a new hive, and settleDirtyHives saves or reloads each dirty hive, but neither keeps errno. The failure reaches storeTrouble only through an err value taken after other calls have run. A discard's reloads can overwrite errno, so the reason shown is random or missing. I want the store to keep the first failure itself, since passing errno back through every bool return would touch far too much. So the config class gets a trouble_ field, a getter and a clear method, and a private noteTrouble that records errno only when nothing is recorded yet. I zero errno before each attempt, so a failure that sets nothing counts as no reason.

There are edge cases. In hiveRoot, a failed make where another process created the file first is not trouble. I save errno around the objtype check and note it only when the hive still is not a file. Failed reloads are not noted, only failed saves. openConfig resets trouble_. saveInstallRecord clears it before writing, and storeTrouble prefers the kept reason over err. A test should force a save failure followed by a reload that changes errno, and check that the message still carries the first reason. It should also check that a hive another process made first leaves no trouble.